The progress total that a bridge task reports doesn't reliably match its actual work. Each phase's step count (setup, lookup, import, daily and period attendance) must land in its own place in the total. Otherwise the progress bar can overshoot or stall before the task finishes.

ProgressTotal on BridgeTaskBase probably builds its total by passing the task's per-phase step counts, plus the path and the units derived from the stored date, into CalculateProgressSize. The existing CalculateProgressSize tests call it directly with mostly zero arguments, for example (2, 0, 0, 0, 1, 0, "/x"). That means nothing checks that ProgressTotal passes the right count in the right position. Two counts swapped, or a hard-coded value, would go unnoticed as long as the values happen to be equal or zero. I want to cover that wiring instead of re-testing the arithmetic.

The test double needs a way to set each step count independently, so TestTask probably needs setters for setup, lookup, import, daily and period attendance steps. I give each phase a distinct value (3, 4, 5, 10, 100) so that swapping an attendance count with a non-attendance count changes the sum. I set the stored date 12 days back so the date part contributes a known 2 units. The expected total is 3 + 4 + 2 + 5 + 21 + 201. The attendance terms work out to twice the step count plus one for both 10 and 100, which I still need to confirm against CalculateProgressSize. I call the base ProgressTotal explicitly so an override in TestTask can't hide the real behaviour. A temporary CDE folder is set so the path-dependent part stays valid.